The plus-sign handling for numeric INI values is written twice, once in ReadInteger and once in ReadDouble. Only the integer copy carries a comment explaining why a leading "+" is stripped and why "+-1" must count as malformed. If either copy is edited alone, the two readers can start parsing the same text differently, for example accepting "+5" as an integer but not as a double. I want a single definition of this sign rule that both readers use. Behaviour for every input should stay exactly as it is today.

ReadInteger and ReadDouble each take the stored value as a std::string_view. If it starts with '+', they drop that character and return the caller's default when the next character is '-'. They then pass what remains to std::from_chars and reject the value if parsing fails or does not consume the whole string. ReadDouble also rejects non-finite results. The prefix logic is the same in both places, but the explanation sits only above the integer copy. That is the drift risk: std::from_chars accepts '-' and not '+', and nothing stops someone from fixing one reader and forgetting the other.

I'll pull the prefix step into a small helper in an anonymous namespace next to ReadInteger and ReadDouble, so it stays local to this file. The helper needs to report two outcomes: "malformed, use the default" and "here is the view to parse". Returning std::optional<std::string_view> covers both without an out-parameter or a sentinel. An empty view would be a poor sentinel because it is a real case: a lone "+" leaves an empty view, and from_chars should fail on it and fall back to the default, as it does today. I considered having the helper call from_chars itself, but the two readers differ in parse call and checks: integer base 10, and the isfinite test for doubles. Keeping only the sign rule shared is the cleaner cut. The explanatory comment moves onto the helper.

Each caller gets the optional, returns defaultValue when it is empty, and otherwise works through digits->data() and digits->size(). The end-pointer comparison still has to use the same view that from_chars parsed, or full-consumption checking would break. Because the helper removes at most one '+', "++1" still reaches from_chars starting with '+' and fails, as before. Plain "-1" passes through untouched. The file needs the <optional> include. I should check whether any other reader, such as ReadBool, parses numbers by hand and ought to use the helper; probably it does not.

Tests should fix the shared behaviour for both readers. "+5" and "+2.5" parse. "+-1" and "+-1.0" return the default. "+" alone, "++1", and trailing garbage such as "+5x" return the default. "-3" still parses. For doubles, "+inf" and out-of-range values still fall back to the default.